Resetting an index's sections and entries is written out twice: once when new text is parsed and once when the index is cleared. The two lists must stay identical by hand, so adding a table to one and not the other would leave stale state. Keep one shared reset.

Today `parse` starts by clearing `entryTable`, `slotTable` and `sections`, then the rest of the per-section state, ending with `sharedCount`, `added` and `hashedSection = -1`. `clear()` repeats the same list, with `laterRuns`, `sectionSlots`, `sectionSlotsUsed`, `owned` and `sharedSlots` in between, and mixes in `shrink_to_fit` calls for `entryTable`, `slotTable` and `added`. Nothing makes the two lists agree, so any new field has to be remembered in both. Before merging them I check that the middle of `parse`'s list really matches `clear()`, because `clear()` will take over `parse`'s version.

I move `parse`'s opening reset into a private helper declared in the header, and have `parse` and `clear()` both call it. The helper only empties the tables and keeps their capacity, which is what a reparse wants. `clear()` keeps its own work around the call: it still drops `bytes`, `block` and `blockSize` first, then shrinks the three tables afterwards. Shrinking after clearing gives the same result as before. Tests should check that reparsing different text leaves no sections or entries from the old text and that `hashedSection` is reset. They should also check that after `clear()` the index is empty and `memoryUsed` falls back as it did before.